The block explorer carries its own hex and decimal code: it writes hashes as hex, reads a hash back from a request path, decodes percent escapes and parses numeric query parameters. Other parts of the node do the same jobs with their own copies, and the copies differ in small ways. For example, the explorer has to reject a leading plus sign on query numbers as a special case. I want the explorer to use the core library's shared rules so every part of the node agrees on what counts as a valid hash or number, with no change in behaviour.

Today the explorer has three pieces of its own. `hash_hex` turns a `Hash32` into lower-case hex through a digit table. `parse_hash_hex` takes exactly twice the hash size in characters and accepts only lower-case digits. An anonymous `hex_digit(char, bool lower_only)` serves both `parse_hash_hex` and `percent_decode`, and `percent_decode` passes false so that upper-case escapes also decode. `query_number` parses with `parse_height` and then separately rejects a text that starts with '+', which suggests `parse_height` lets a sign through that a query parameter should not have. The hash-list reader and the append-undo record reader have their own near-identical hex and number code, and those are moving onto the same core helpers.

My plan is to point each use at the core equivalent instead of keeping a tidied local copy. `append_hash` calls `zlt_core::to_lower_hex`. `block_by_hash_reply` calls `zlt_core::hash_from_lower_hex`. `percent_decode` calls `zlt_core::hex_digit_value` with `HexCase::either`. `query_number` calls `zlt_core::parse_decimal(*text, {})` and keeps its own `min` and `max` check. I am not changing `parse_height` to reject '+', because other callers may rely on how it behaves now. The shared decimal parser should be the one strict definition. It probably accepts only digits, like the hand-written check in the hash-list reader, so the explicit '+' test is no longer needed. I need to confirm that from `decimal.hpp`, especially for an empty value and for overflow.

There are a few edge cases. `hex_digit_value` returns an int that is negative on failure rather than an optional, so `percent_decode` has to test `high < 0 || low < 0`. Its bounds check `i + 2 >= text.size()` stays as it is. Hash parsing must stay lower-case-only with an exact length. An upper-case or short hash in the path should still produce `kBadRequest` with `kInvalidHashBody`, and `hash_from_lower_hex` has to enforce both rules itself. If it is missing, `query_number` should still return `fallback`, and if it is past its limits, `std::nullopt`, and the min and max comparisons are unchanged.

Deleting `hash_hex` and `parse_hash_hex` removes definitions outside the anonymous namespace. They are probably declared in the explorer's header and may be called from tests or other sources, so I have to remove the declarations and move any callers onto the core functions. The file also needs includes for `zlt_core/decimal.hpp` and `zlt_core/hex.hpp`. Whether `parse_height` still has users elsewhere, and whether it can go, still needs a look.

Tests should pin down the behaviour that must not move. A 64-digit lower-case hash is accepted, and the same hash with any upper-case digit is refused, as is a hash one digit short. A query number with a leading '+' is refused, one just inside the `max` bound is accepted, and one just outside is refused. `percent_decode` treats `%2f` and `%2F` the same, refuses a non-hex digit, and refuses an escape cut short at the end of the text. Block hashes in JSON output should still come out as quoted lower-case hex.